The JSON parser has its own block of tests that overlaps heavily with the Local State profile-name tests, which already run the same parser. Together with similar overlap in the Firefox, locations and protect-list suites, this makes the tests slower to read and change without pinning much more behaviour. I want the direct JSON tests for nesting order, escapes and rejected inputs dropped. The parts that matter to users should be checked through the Local State reader, and the browser's nesting limit should keep its own test.

Today three JsonText tests besides the nesting one call ParseJson directly. One reads a nested object that starts with a byte order mark and ends with CRLF, and checks member order, a number kept as text, and the true/false/null literals. Another decodes escapes and surrogate pairs to UTF-8. The third feeds a list of malformed strings and expects each to be refused. LocalStateProfileNames goes through the same parser, and the case that matters in practice is a Local State file whose info_cache keys come back in file order. So I would rather test the parser's tolerance through that path than keep a parallel set of parser-only checks.

The plan is to move the realistic details into the Local State test's helper. The text gets a leading BOM and a space, a "browser" array of true, false, null and -1.5e+3, and a trailing CRLF. Every complete case built by the helper then parses through all of that and must still yield the expected folder names in order. The old "{\"profile\": {}}", substr(1) and empty-string cases become a single substr(5) case. That cuts the text after the opening brace, so it is no longer valid JSON and must give no names. The "\"del\\u007f\"" key still runs one \u escape. The NestingEndsAtTheBrowsersOwnLimit test stays, because that depth bound at kMaxJsonDepth has no other natural home.

What I give up is the direct coverage of surrogate pairs, lone surrogates, leading zeros, trailing commas and similar refusals. I still need to check whether anything else covers those, and I should be honest in review that they lose their direct tests. Whatever remains must pin three things. Names still come out in file order with the BOM, literals and CRLF around them. A truncated document gives an empty list. The depth limit is still accepted exactly at kMaxJsonDepth.